The controller driver spells out the host's property numbers, axis types and button numbers as private copies and raw bit shifts. The kit-to-host button translation, the supported-buttons mask and the axis setup are each written separately, so they can drift apart without anyone noticing. A status-text helper elsewhere keeps its own button numbers too. I want one shared set of host numbers that everything uses, and the button translation declared once so the supported mask and per-frame input follow from it. Properties written on activation, button events and input state must stay exactly as they are today.

Right now OnActivate writes nine properties with nine hand-written calls. It uses file-local constants such as kPropSerialNumber = 1002, kPropRenderModel = 1003 and kPropSupportedButtons = 3001, plus kAxisTypePad and kAxisTypeTrigger, and a literal kSupportedButtons of 0x300000007 whose comment lists buttons 0, 1, 2, 32 and 33. UpdateInputState has its own chain of five ifs. It turns kit bit 0x01 into host button 32, 0x02 into 33, 0x04 into 1, 0x08 into 0 and 0x10 into 2. The pad-touch bit and the trigger axis repeat the raw 32 and 0x02. Nothing ties the mask to the if-chain. If a button is added in one place and not the other, the host hears about a button it was never told is supported, or the reverse. The button text helper in the other file has its own kButtonPad, kButtonMenu and so on, a third copy of the same numbers.

The root cause is that the host's numbering lives in the wrong place. I'm moving the property numbers, the two axis types and the five button numbers into the shared host header next to kPropertyTagText and kDeviceClassController. The driver and the text helper then both refer to the vr:: names. The helper's name field changes from int to uint32_t to match. Inside the driver I'm declaring the button translation as a small constexpr table of kit bit and host button. A constexpr function ORs the table into the supported mask, so the mask and the per-frame translation can't disagree. For the mapped buttons 0, 1, 2, 32 and 33 the mask is still 0x300000007. I'm naming the trigger's kit bit because the axis code needs it on its own.

For the properties, I could just swap the constants into the existing nine calls. A table of property, source and value says "these, in this order, one write each" more plainly, though, and the supported-buttons entry can use the computed mask directly. A switch on the source handles the two that come from the object, the fixed strings, the int32 axis types and the uint64 mask. The order and the tags (Int32 for the axes, Uint64 for the mask) stay the same. One small point: the serial-number property used serialNumber_.text directly, while the attached-device id went through SerialNumber(). I'm sending both through SerialNumber(). That probably returns the same text, but I want to check that it's a plain copy and not something that differs from the field.

SendButtonEvents is a private static member today that takes an int slot, with a default branch that quietly treats any unknown value as "untouched". It doesn't touch any member state, so I'm moving it into the anonymous namespace, taking an enum class with one case per event, and dropping its declaration from the class header. Its loop stays the same: it stops once the mask runs out, and it skips a bit if there's no server host at that moment. The four calls keep their order: touched, pressed, released, untouched.

A few edge cases to watch. The shift in the mask function has to stay in uint64_t, because 32 and 33 overflow a 32-bit shift. The int32 case narrows a uint64 field, which is fine for the axis types 1 and 3. Kit bits outside the table are ignored, just as before.

Tests should lock in the nine property writes on activation: their numbers, order, tags and values, including supported buttons equal to 0x300000007. For input, each of the five kit bits should produce a press and touch of the right host button and a release when cleared. Pad touch alone should touch button 32 without pressing it, the trigger bit should drive axis 1's x to 1.0, and the text helper should still print the same names.